The verdict tests are out of step with the project's formatter. Some statements are wrapped by hand even though they fit on one line. The pointer-to-member declaration spaces its qualifier differently from the formatter's style. The expected-verdict table is laid out in hand-aligned columns. Running the formatter over the file produces a diff, so a format check fails, and every later edit risks dragging in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks. That keeps format checks clean and reviews focused on real changes.

The file drifted from the formatter in three kinds of places. The JudgeRows call in RowsAreCountedIntoTheSummary is split after the `=` although the whole statement fits within the column limit. The same holds for the first MuteLevelsHeard expectation in EveryChannelHearsItsMuteLevel. The `channels` array is declared as `VoltTriple ResultRow::* const`, with a space before the const, and its continuation is aligned to that spacing. The `sides` table of Emf/Verdict pairs is packed three and two per line, padded to line up. The formatter wants none of this: it joins what fits, writes `::*const`, and puts one entry per line for this braced list. Other sources are getting the same treatment at the same time, so this is one sweep, not a one-off.

I could protect the hand-aligned `sides` table with a formatter-off region. The padding clearly meant to make the thresholds read as a grid. I'd rather take the formatter's one-entry-per-line layout. It still reads clearly with five short pairs, and a single rule for the whole tree is easier to keep than scattered exemptions that people must remember to respect. I'll reformat by running the tool rather than editing by hand, so the result is exactly what a format check expects.

Nothing semantic may move. The row list passed to JudgeRows, the channel pointers, the Emf values 45, 70, 71, 140 and 143 with their expected verdicts, and the `ChannelNoise{std::nullopt, 71, 3000, 0}` expectation all stay identical; only whitespace and line breaks change. No new test is needed for this file. The existing Verdict tests should pass unchanged, and a rerun of the formatter afterwards should report no differences for this file.